Saving a shopping list can report success even when the write actually failed, for example on a full disk. The truncated file then replaces the previous good one. A failed save should be reported with the real reason, and the old file should be kept.

SaveListboxToFile opens a QSaveFile with plain WriteOnly and checks only that write returns bytes.size(). Because the device is buffered, write can accept every byte into the buffer. The real failure then only shows up when the buffer is flushed at commit, and with Qt 6.4 that failure is not reported. So commit can succeed with a cut-off file, and the old list is lost. Comparing the return value of a single write cannot catch this.

I'll open the file with Unbuffered so each write reaches the device at once. A single write on an unbuffered device can return short without being an error, so I'm adding a WriteAll helper to the shared file-access code. It keeps writing after a short write until the device itself fails, which means file.errorString() then gives the device's real reason. On failure, cancelWriting is still called so the old file stays in place. A test should simulate a write failure, for instance a full or read-only target, and check three things: the function returns false, the reason is non-empty, and the existing file is unchanged.